In the truss editor window, the Edit menu holds Cut, Copy and Paste, but they are hidden and do nothing. There is no way to pick bars, supports or loads and act on them together. Items cannot be deleted or selected as a group, and nothing can be copied from one truss into another. Values such as a bar's end points, a support's kind or a load's size cannot be typed in either. The window should let the user select items, see the selection drawn over the picture, and cut, copy, paste, delete and select all or none. It should also offer inserting a bar, a support or a load, and editing a joint or item by typing exact values. Each edit should be one undo step, and the commands should be enabled only when they apply and only in the active window.

Today the window's CreateActions builds the Edit menu from aUndo and aRedo, plus three placeholder entries, Cut1, Copy1 and Paste1. They come from a small lambda that names them and hides them, and nothing is connected to them. TTrussImage paints only the picture that the refresh drew, in paintEvent. So there is also nowhere to show a selection without redrawing the whole truss image.

For drawing, I want the selection highlight to sit on top of the picture without touching it. Drawing marks into the QImage itself would tie them to the refresh and lose them on the next one. So I'll give TTrussImage a std::function<void(QPainter&)> Overlay, called after drawImage in paintEvent, in widget pixels. The form sets it to ask a new TSelectTool to paint. The selection state lives in its own TTrussSelection object, and the tool that handles picking gets the host and the form. The selection must be created before CreateActions, because the edit actions will read it to decide what is enabled. The tool is created after the actions. DrawingToScreen converts drawing units to widget pixels for the overlay and for dialogs placed near the item.

The placeholder lambda goes away, and CreateEditActions creates real actions. These are Cut1, Copy1, Paste1, aDelete, aSelectAll, aSelectNone and three insert actions, for a bar (prut), a support (podpera) and a load (sila). Their handlers will live in a separate TrussFormEditing.cpp so this file doesn't grow further. Each action's menu is merged into the frame's menu bar only while the window is active. Two windows must not both answer the same shortcut, so SetFrameActive records a frameActive flag and UpdateEditActions uses it together with the selection and clipboard state. EditAt chooses a joint under the point before an item under it. It returns false when nothing lies there or the dialog is cancelled, and in either case nothing should reach the undo history. The private EditJoint, EditBar, EditSupport and EditLoad each make one undo step. AfterItemsEdit turns the selection into the edited items and then refreshes.

The dialogs and messages need translatable texts. These include field names, the three support kinds, the errors for a value that is not a number or not an integer in int range, and a bar whose two ends coincide. They also include the clipboard holding no truss or not fitting. I'll add them to the language constants and update the comment on their order. Tests should check several things. Cut followed by undo restores the items. Paste of foreign clipboard content shows the message. A cancelled dialog leaves no undo step. The actions stay disabled in an inactive window or with an empty selection.